This file computes chunk CRCs on its own, duplicating the codec's checksum logic. Its verdict on whether a chunk's CRC is bad should be the same as the codec's, and the same as the output stage's for the chunks it carries. That way a chunk is never accepted in one place and rejected in another.

Right now crc_mismatch steps back four bytes from c.data to the type field. It runs checksum::crc32_update from seed 0 over the type plus c.length bytes of data. Then it compares the result with the big-endian word read by read_be32 just past the data. That is a second CRC check sitting beside the one zelkpng already has, and the still road's output stage probably relies on the codec's. If the two ever differ, for example in seeding or in what the CRC covers, this walker could flag a chunk the output stage passes, or the other way round.

I'll make crc_mismatch delegate to zelkpng::chunk_crc_mismatch and hand it the start of the chunk, c.data - 8, which covers the length field and the type. I still need to confirm that function's exact signature and that it expects the chunk's start, not the type. With this file computing no checksum itself, the byte_order.h and checksums.h includes can go. A test should feed a chunk with a good CRC and one with a corrupted CRC byte, and check that this file's verdict matches the codec's in both cases.